The main window still carries thin one-line forwards that only exist so helper adapters can reach the camera, still editor, tools and measurement controllers through it. Examples are SnapShotCom, CaptureImageCom, StopRecordVideo, PlayerVideoCom, ExitMediaPlayer and ChangeModeTB_ChangeReset. This keeps the window's interface bloated and couples every seam to the form. The wanted outcome is that these pass-through members go away and that behaviour stays the same.

Right now TMainForm defines wrappers like SnapShotCom(alreadyGrabbed), CaptureImageCom, StopRecordVideo, PlayerVideoCom(path), ExitMediaPlayer and ChangeModeTB_ChangeReset(nextIndex). Each one does nothing but call the same method on Camera(). The seam adapters call these wrappers through the form. ToolsSeamsAdapter uses w_.SnapShotCom and w_.StopRecordVideo. StillsSeamsAdapter uses f.PlayerVideoCom, f.ExitMediaPlayer, f.RestartUndoRing and f.SaveMeasureTable. So the form is a hub of forwards with no logic of its own.

My plan is to give the adapters constructors that hold references to the form's owning pointers (camera_, stills_, editor_, measure_, tools_) and call the controllers directly. Then I delete the wrappers from the form source and from its header. The header also loses the editor, measurement and still-file forwards, and measureSeams_ becomes a ravo::app::MeasureSeamAdapters that has to outlive measure_. I keep GrabStillButtonFrame and the button-click handlers on the form, because those are still UI entry points. The adapters hold references to the unique_ptr members, not raw pointers, so any controller created later is still reached when the adapter dereferences it. Before deleting, I still need to grep the whole project for remaining callers of the removed names, including any connected through signals or menus. A test should check that a scheduled snapshot, stopping a recording and playing a clip from the list behave as before.